Tests for the new rule searches (finding nodes by rule object) need to reach a node inside an injected tree, just as the relations tests do. Today only the relations test file has a way to get that node's id. Make it available to every scripting test suite.

The relations test file has its own local register_injected_root helper. It takes an OpStateHold on the runtime, looks up the ParsedRoot by id, and registers the root node of its first injected tree through node_id_for. Scripts reach injected trees only by searching from the root, so tests need this helper to get an id they can pass to an op. The new op_node_find_by_rule and op_node_find_all_by_rule ops are meant to stay inside the tree that holds the node, and their tests will want the same id. Copying the helper again would duplicate it, so I move it into the shared testing header as an inline function beside expect_cases and make_runtime. The relations file then picks it up with a using-declaration.

One edge needs fixing on the way. The old helper called at(0) after EXPECT_FALSE. EXPECT does not abort the test, so a root with no injected tree would throw out_of_range. Now it records the failure and returns 0. Scripts can use node id 0 as a search start, but the recorded failure still makes the test fail cleanly. The existing injected-node test in the relations file should keep passing without any change.